The upsample_range check covers only a 44100 → 48000 conversion. That leaves two paths untested. One is a conversion with an odd number of phases, where the last synthesis pass carries a single phase instead of a pair. The other is a same-rate conversion, which takes a separate synthesis route. The way reconstruction hands its phases onward is being reworked, so upsample_range needs to return, bit for bit, the same samples reconstruct_stream delivers in each of these cases. It should hold for the full range, slices, the last sample and empty requests. Otherwise an off-by-one in either path could go unnoticed.

Right now the test builds one parameter set, 44100 → 48000 with the nyquist shape, over 3000 samples of noise. It streams the result through reconstruct_stream into a vector indexed by n, then checks upsample_range against slices of it. The slices are the whole output, 100 samples from 5, the last sample, and two empty requests (at 17 and at out_len). I'm changing PhaseSynthesis::run to hand each synthesised pair to a callback instead of delivering to a sink itself. Both reconstruct_stream and upsample_range will probably sit on that shared path. That raises the risk that their collection logic drifts apart.

The spots most likely to break are the ones this single rate never reaches. In run, `pair` is false when p + 1 exceeds d − 1, so with an odd d the final pass only has valid data in the real parts. A consumer that blindly reads the imaginary part would put garbage there. The case label names d = 63 and says the last iteration is single-phase. I'll build that from a hand-written ReconstructParams{FilterShape::nyquist(), 7, 1, 14} rather than through make, with 600 samples so it stays quick. When up equals down, reconstruct returns early through synthesise_same_rate with a plain sink, bypassing the pair callback entirely. That needs its own case too, so I'll add 44100 → 44100 with the gentle shape over 300 samples.

I'll keep a single test with a loop over named parameter sets, rather than introducing a parameterised fixture. That keeps the slice cases right next to the data, and the SCOPED_TRACE gains the set's name so a failure says which one. The five slice cases stay the same for every set. Comparison stays exact with ASSERT_EQ, because both paths should run identical arithmetic and any difference means a sample went to the wrong place.